The file chooser opens with whole columns and place names only when Qt has nothing saved from earlier file dialogs. A user who has used any Qt program can carry narrow columns, a hidden column, the list view or a thin places pane into it, and then the chooser shows clipped or missing details. The chooser should always open in the details view with every heading, name and place readable, and never grow wider than the screen, even for very long names. It should still come back at the size and name-column width the user left, and adding a file must not refit the columns.

The current test writes one long-named mp3 into a fresh temporary folder and opens the chooser with no saved dialog state. It then checks that each column is at least as wide as its content hint and that the places list fits. It checks the size only loosely: at least 700 wide on the first opening, and the 700 by 450 left behind on the second. That covers the friendly case. It says nothing about what Qt restores from its own settings, which is where users actually get clipped columns. Qt's "QtProject" settings, under the "FileDialog" group, keep treeViewHeader, sidebarWidth, viewMode, lastVisited and shortcuts. Any of these can undo the fitting the chooser does.

So the test has to spoil that state on purpose, and the spoiled state must stay separate from the real user's. I point QSettings' native user scope at a temporary folder. Then I write a header state with four 20-pixel sections and the third hidden, a sidebar width of 10, the "List" view mode, a lastVisited folder and shortcuts that include the file folder. The chooser then has to win against all of that. In the chooser itself this probably means resetting the view mode and header after Qt restores them, and keeping its own memory of size and name width instead of trusting Qt's. I still need to look at how the chooser stores that today.

The folder needs care. Qt opens the dialog where the last one was, or at that folder's parent once it is gone. A per-row QTemporaryDir would therefore leave later rows looking at the wrong place. I keep one folder as a member of the test class, chooserFolder_, with a Japanese name, and empty it at the start of each row.

The edge cases become data rows. One row has an ordinary long name. One has a name of 80 wide characters, which cannot fit: there the header may run past the viewport only if the dialog already spans the screen's available width. One row is an empty folder, where nothing is listed, so the headings must fit by their section size hint and not by content. The check for what is cut is a single function covering six things: files not listed, details not visible, header actions unticked, sections hidden or narrower than their content or heading hint, the header running past the viewport while the dialog is narrower than the screen's available width, and places narrower than their content. On the first opening I wait until it reports nothing, because listing and fitting happen after the dialog appears.

After reading the dialog, the test plays the user. It resizes the dialog, sets the name column to a chosen width, and writes one more mp3 into the folder. Once that file is listed, the name column must still have the width the user gave it. Otherwise the chooser is refitting on every model change, and the failure reads "fitted again".

The test then pins the results. On the first opening nothing is clipped, the size is not already the size the test leaves behind, and it is no larger than the screen's available geometry in width and height. Before the second opening I spoil Qt's state again. The dialog must come back exactly at 610 by 390 with a 300-pixel name column, which shows the chooser's own memory beats Qt's restored state. On the second opening the check for what is cut looks only at the listing.